Under DirectDraw, pictures shown on the stage always load into video memory. That happens even when a picture is drawn at another size without the card stretching it, and even when video memory is nearly used up. These pictures should go to system memory in those cases, so video memory does not run out.

The default m_Load in StageOverlays calls DDCreateSurfaceFromFile with 0 in the memory argument. That is video memory, and the loader has no way to ask for anything else. The caller that knows the situation is the show-picture command. It knows the scale parameter, the overlays' m_bVideoStretch, whether a DT context exists, and whether video memory is low. So that command should make the decision and pass it down. The loader should not try to work it out itself. I'm adding an int ddMemory argument to the PictureLoader signature (0 for video, 1 for system) and forwarding it straight into DDCreateSurfaceFromFile.

Because the std::function signature changes, every assignment to m_Load has to take the third argument. That includes the test rig's fake loader, which can simply ignore it. The header comment should also describe the new argument. A test should check, probably through the stage trace, that a picture drawn at a scale other than 100 without video stretching, or any picture while memory is low, reports system memory.